The Car Configurator's Functions tab (page 3) is still empty. It should hold the startup, functions and sequencer groups, laid out in their rectangles and driven by its opening handler. The window's top row should write, save and load the decoder settings, including the Functions settings, so a decoder can be fully configured from one place.

Today windowCarConfigurator only exposes functionsTab() as a bare page at FunctionsTabOrigin, and the tests assert it has no children. I want the page's controls kept in their own FunctionsPage class, built on functionsTab() right after CreateControls, and not added to the already long window class. The window keeps a pointer, m_functions, so tests and the top-row handlers can reach rectStartup, rectFunctions, rectSequencer, labelSeqTime and checkBrake. The page's opening handler has to run together with the window's, so labelSeqTime should read "800 ms" after the first show.

For the top row I add a private bindTopRow and three handlers for write, save and load. They need settings(), which collects every control's state; programSelection(), which lists the groups whose programming boxes are ticked; and applyContents(). applyContents sets the version first and then each value through its control, so the change handlers fire and any dependent labels and colours follow. The header therefore includes decoder_file, decoder_programming and decoder_settings. Because GroupRectangle is now shared, its include moves to ui/group_rectangle.h and its accessor is renamed FillColor, so every user has to follow. The tests should pin the three rectangle places and the 800 ms label. They should also check that applying the default PID or version values leaves the Functions page's Brake boxes at 162.